The holiday tables are keyed by a year that every calendar model shares. When two models ask for the same year, the second one reuses or skips tables it never built, which can be stale or from other rule files. Callers must reset this by hand. Each model should keep track of its own tables.

Today the year the tables hold lives in a file-level holidayTablesYear that all HolidayCalendarModel instances share. The tables themselves, holidayTables_, are a member of each instance. ComputeDayStates compares the request year with that shared int and skips BuildHolidays when it matches. So a fresh model whose year equals one another model last built never fills its own tables. That is why the test fixture, the scene, the fuzzer, the benchmark and HolidayListing all call ForgetHolidayTablesYear first, and any caller that forgets to do so gets stale tables.

The fix is to move the year into the object beside the tables, as holidayTablesYear_ starting at -1. HolidayTablesYear then becomes a const member accessor. ForgetHolidayTablesYear goes away, along with every call to it. Resetting a shared counter more carefully would keep the same trap open for every new caller, so moving the year is the better choice. A rule-file change within one model probably still needs a look to make sure it rebuilds. The test should show that a second model for the same year builds its own tables and leaves the first model's builds untouched.